When `vln map` writes a story map as DOT, to a file or to standard output, the whole DOT text is first built as one string in memory and then written out. For a long story that string runs to megabytes: it is touched once, copied, and thrown away, and it adds to peak memory and time. I want DOT output to go out as it is produced, with byte-for-byte the same text as today. Image formats may still need the full text, because the renderer takes it whole.

Today `StoryMapDot` sizes a `DotWriter` from a rough estimate: 200 bytes per passage, 80 per edge and 200 per missing target. It writes the whole graph into that string and hands it back through `Finish`. `RunMap` keeps the result as `dot`. It either streams it to `out` or points `bytes` at it for `WriteFile`. Only the image path actually needs all of it at once, because `RenderDot` takes the complete text. Everything else holds megabytes of DOT for one write.

I'll give `DotWriter` a second constructor that takes a `DotSink` and works with a fixed piece of 128 KiB. `Room` stays a cheap compare when there is space. In sink mode it first calls `Flush`, which passes the used part to the sink and resets `p_`. It falls back to `Grow` only when a single request is bigger than the whole piece. I prefer this to writing into an `ostream` or a second writer class. `Put`, `PutEscaped` and `PutShortened` stay exactly as they are, and the graph body moves into one `PutMap` that both `StoryMapDot` and the new streaming entry point call. That way the two outputs can't drift apart. `Flush` skips the sink when nothing is buffered, and the streaming path ends with one last `Flush`.

There are some edge cases to check. After a flush, `Room` returns early only if `dot_.size() >= bytes`. Otherwise it grows, so I need to look at `Grow` and make sure it leaves `end_` consistent when `p_` has just been reset to the start. `Finish` must never be used on a sink writer. The `sink_` pointer refers to a caller-owned callable, which is fine because the writer lives only inside the call.

While I'm here, the map stops carrying per-item strings. `Passage::FlagChanges` becomes one string like "A on, C off", joined by the builder. `PutPassageNode` then puts a single "\n" and the escaped string, where it used to loop. `Edge::Label` gives way to `Key`, `FlagOn` and an `Item` view. `Item` points into the story or into `KeptLists`, a deque, so those views don't move as lists are added. `PutEdgeLine` builds the label at write time. It writes the escaped key, then either a space and the item shortened to `NameUnits - 2`, or " on"/" off". The old label was shortened as a whole to `NameUnits`. The key and the space are two plain units, so the cut should land at the same place. An edge with `Key` 0 (Next and Jump) gets no label, which matches the old empty one.

In the CLI, `WriteFile` now takes a function that feeds a sink instead of a finished string. The file stays unbuffered, since each piece is large and goes out in one write. Standard output gets a sink that writes to `out`. The image path still calls `StoryMapDot` and then hands `image` to the sink in one go.

Tests should check that the streamed output is byte-identical to `StoryMapDot` on a small map and on one large enough to cross the 128 KiB piece several times. Ideally one test also has a single `Put` larger than the piece, so the grow fallback runs. They should also pin the choice labels at the shortening boundary against the old "1 [up]" form, conditional labels "A on"/"A off", passages with several flag changes joined by ", ", and an empty map that still flushes its header and closing brace.